Merging Live sets has three gaps. First, when a side's clips differ from the base only in the ids the reader derives for them, the planner treats them as different clips. It should line them up with the base's clips and still find them in the document. Second, on Live 8 and 9 sets the arrangement clip list of a track is taken from the sequencer's own on/off automation instead of the clip timeable. Third, a track that would land in another group, or in a group the target lacks, gets merged piecemeal. Such a track should merge only as part of the whole file.

Today clip_node looks a clip up only by the identity the reader gives it, through find_clip. The planner is going to align each side's clip ids to the base's and rewrite ClipIds in the side model. After that, the index cannot find those clips under their new ids. I want the index to keep, per track, a map from the id a clip now goes by back to the reader's id, plus the set of reader ids that were given up. A lookup by a given-up id must return nothing. Otherwise a stale id could resolve to a clip that now goes by another name. I'd rather keep the index's own view of ids and alias over it than re-read or mutate the document, since find_clip and the reader stay untouched. rename_clips takes pairs of (reader id, new id). Later renames of the same new id overwrite via insert_or_assign.

arrangement_events currently returns the first sequencer child with ArrangerAutomation/Events. On Live 8 and 9 the first such child is the sequencer's On automation, which holds BoolEvents. I'll prefer a child named ClipTimeable or Sample. Failing that, I fall back to the first other holder that isn't On, so unexpected layouts still work, and the header comment needs updating to match. A test should pin down that an old-style set with On before ClipTimeable yields the clip events.

For groups, the model doesn't carry TrackGroupId, so the index must expose track_groups: a map from track id to its TrackGroupId Value, defaulting to "-1" when absent. It also gets tracks_in_missing_groups for tracks whose group names no group track in the document. The planner then marks such tracks as structural whole-file fallbacks. Tests should cover clip lookup by new id, a miss on a given-up id, and the group maps.